When a sync run is cut off before its copy-back, the next run has to work out what that run left behind, and today it often guesses wrong once the person has also changed things in pdaclient. If an item made for a handheld record has since been moved to the trash or purged, the record is not handled properly. A record deleted on the handheld whose item is already gone from pdaclient stays deleted on the handheld, run after run, and never goes away. Each of these cases should be settled once, from one consistent view of pdaclient, so that no record is left stuck and nothing is sent twice.

Today UpdateDeviceMessages reads the account's contents table once through ReadAccountItems. That read fills m_accountItems, but only for ids that appear among the handheld records (m_deviceRecords). It also fills m_keyed from the keys and resets a separate m_keyedSettled set. Everything that asks about an earlier run's leftovers then works from its own mix of sources. IsPartMade checks m_partMade, then the raw key state in m_keyed, with a special case when the box type is ITEM_BOX_SENT. IsDeletedInGroupware looks in the trash through its own inline walk of the trash entries. An item that only the journal names, such as a record made on the handheld whose item carries no key, is never recorded in m_accountItems. So the one-read view of the trash knows nothing about it.

The main fix is to gather the facts about every item an earlier run made for a handheld-made record, once, at the start of the run, and keep them in m_earlierItems. ReadEarlierItems does that gathering, right after ReadAccountItems. For each item it records what names it (a key or a journal line), the local id and mark, where pdaclient now keeps it, its box type and its subject. The decision itself moves into one rule in earlier_run.h. IsPartMade and CreateGroupwareItem both ask that rule, instead of each re-deriving the answer from keys. The settled flag therefore lives on the facts, and ReadAccountItems stops clearing m_keyedSettled. ReleaseRecords has to clear m_earlierItems together with the other per-run maps.

For this to work, ReadAccountItems must keep rows for the ids the journals name as well: every groupwareId in m_madeItems and every key of m_partMade. Otherwise a journal-only item that sits in the trash looks as if it were in the account. I also pull the trash walk out of IsDeletedInGroupware into InGroupwareTrash, so the new code asks the trash the same way the old path does.

The stuck deletion lives in DeleteInGroupware. When FindGroupwareMessage returns kNotFound, it simply returns, and the record stays deleted on the handheld with its action pending. This happens when an earlier run carried the deletion and was cut off before copy-back, or when the person purged the item in pdaclient. The right outcome is what that earlier docking would have done: DeleteDeviceRecord. A lookup that fails for some passing reason must not destroy the record, though. So I only trust "not found" when m_bAccountItemsRead says the whole table was read in this run; without that, the record keeps waiting.

In ApplyDeviceAction, the retract path invokes the retraction only when the box type equals ITEM_BOX_SENT. I replace that test with ItemWentOut, so the retract and the new earlier-run rule share one notion of "went out". That probably also covers the groupware's outgoing box, and the static_assert in the earlier-run file ties GROUPWARE_BOX_OUTGOING to ITEM_BOX_SENT. The full set ItemWentOut accepts still needs a look before I rely on it.

Tests should pin down several cases:
- A handheld-deleted record whose item is purged is removed from the handheld when the table was read, and kept when it was not.
- A journal-only item in the trash is seen as in the trash.
- IsPartMade answers true for a begun item that m_partMade does not hold only while it is in pdaclient.
- Nothing whose sending was journalled is sent again.
- m_earlierItems is empty after ReleaseRecords.